Recovering frames that an earlier run held has two gaps. A held frame that has to move to a new number can land on a number that a capture series in this run already keeps. The log line also ignores frames that cannot be saved at all in this run. Recovery should never take a number this run's series keeps. The log should report saved, still-waiting and given-up frames, and give a cause only next to the frames it explains.

In recoverHeldFrames, the finished callback builds its warning inline. It always writes "; N could not be saved yet and stay in …", even when nothing remains, so a clean recovery still claims that zero frames are waiting. It says nothing about given-up frames (givenUp and givenUpCause on HeldFramesSaved). I am moving the text into heldFramesSavedLogLine in HeldFramesNotice, next to heldFramesSavedMessage. That way the notice and the log share one place and one test. The remaining clause and its cause appear only when remaining is above zero. The given-up clause carries givenUpCause. The test pins three cases: only given-up frames, a mix of all three, and a plain success with no trailing clause.

HeldFramesRecovery currently receives only FrameNames::fileName for naming. It cannot tell that a number is kept by a series of this run, because PendingSaves now claims a shot's first number even when the write fails before writing. A moved frame could therefore collide with a number that is kept but not yet on disk. So I pass a predicate that captures the FrameNames instance from the container and asks isKept(folder, collectionName, number). Passing a closure keeps the recovery unaware of the container. The Pause argument comes before the predicate, so I pass a default HeldFramesRecovery::Pause{}. I still need to check that the constructor accepts this new final parameter and that FrameNames::isKept exists with that signature.